Today the view offers Zoom To Fit for the whole current track, but nothing zooms to a selected range. A short selection in a short clip, shown beside a long file, stays a sliver. Users want a View command, Ctrl+E, enabled only when there is a selection. It should show the whole selection at the closest zoom and scroll to its start.

FitCurrent fits the whole track, and Zoom steps one notch at a time. Nothing asks how much time the view spans right now, so there is no way to aim the zoom at a range. I'll expose the span from CViewState, computed as TimeOfX over the wave width. I'll share that width calculation with CanZoomOut rather than repeat the minus-20 rule. It then passes up through the view interface, CBrimselCtrl and CBrimsel. The zoom steps double or halve the span, so I can't ask for an exact fit. Instead I loop: zoom in while half the span still holds the selection, then zoom out while the span is smaller than it. Each loop is capped at 32 steps and stops if ZoomIn or ZoomOut returns false, so it can't spin at the zoom limits.

After the loops I scroll to SelectionStart and call Invalidate so that Zoom Out's enabling follows the new zoom. A command row with the IdleSelection rule keeps the command disabled without a selection. The test should cover a 3 s selection in a 9 s clip beside a 600 s file. It should check that the span is at least 3 s and that half the span is less than 3 s. It should also check that both ends of the selection are in the row, that the command starts disabled, and that the selection itself is left unchanged.